When a client sends a burst of CAT commands through the relay port, the service relays every complete command in the buffer in one go, and each command waits for the radio's answer. During that time a key press or the regular frequency poll waits behind the whole burst, so the program feels stuck whenever a client is chatty. Each service should relay at most one command and leave the rest for later services, so that no tick holds more than one such wait. The handling of an overlong buffer with no ";" should also get simpler: empty it and take whatever follows afresh.

At present serviceRelayPort reads whatever is waiting on relayPort into relayBuffer, taking no more than the space left in the Text capacity. Then it loops on relayOneCommand while the buffer still holds a ";". Each call forwards one command to the radio and waits for its answer, so a burst of N commands costs N waits in a single service. Keys and the poll are handled elsewhere in the tick, and they stall for the whole burst. That loop is the cause.

The fix is to call relayOneCommand once per service. Whatever complete commands remain stay in relayBuffer for the next service, just as a partial command does now. The read step keeps its rule of never taking more than the room left. Bytes that do not fit stay queued on the port, so a backlog builds up in the port rather than being cut. The function is already long, so I am moving that read step into its own helper, collectRelayBytes, and serviceRelayPort becomes a short sequence of steps. I am also updating the declaration comment so it says "at most one complete command" per service.

The relayDiscarding state exists to drop the tail of an overlong junk run up to its ";". Keeping it would make the buffer state harder to reason about now that commands linger across services. So I am dropping it. A full buffer without ";" is simply emptied, and what arrives next is treated as new. The cost is that a real command glued to the end of the junk reaches the radio with the junk's tail in front of it. The radio answers that with "?;", which the client sees, so the failure shows up rather than passing silently. The App member relayDiscarding probably becomes unused, and it still needs a look to see whether it can be removed along with any reset of it elsewhere.

There are a few edge cases. When room is zero, the read step skips reading and clears bytesPending, as the current code does. A buffer that is full of complete commands therefore drains one per service until room opens up again. relayScratchPos is still reset at the start of each service. relayChunk is still cleared only on the path that relays a command.

A test should check several things. Two complete commands arriving together should produce exactly one exchange with the radio on the first service, with the second command still in relayBuffer. The second command should go out on the next service. A partial command should stay in the buffer untouched. A buffer that reaches capacity without a ";" should end up empty. Bytes beyond the room should still be pending on the port afterwards rather than lost.